The test peer used for the control client's tests can only lose a connection cleanly: the server sends a close frame or drops the TCP socket. It cannot act like a server that freezes, such as a stopped process or a host that fell off the network, where the connection stays open but nothing is read or answered. Tests also have no way to see the keep-alive pings the client sends. We want the peer to be able to go silent while keeping the connection open, and to report how many pings it has received. Then tests can check that an idle timeout detects a dead server and that the loop reconnects.

Today the test peer has a `Link` per connection, and `StreamLink` runs `read_frames`, a loop around `stream_.async_read`. It turns a close into a `PeerMessage` and pushes each message into `Shared::inbox` under `mutex`, notifying `arrived`. `PeerConnection::close_tcp` posts `link->close_tcp()` to the link's executor and waits on a promise for up to `default_wait`. So the only ways the server side can go away are a closing handshake or a TCP close. The client's new idle timeout is meant for the case where neither happens.

To model a frozen peer, the read loop has to stop without closing the socket. While a read is pending, Beast answers pings automatically, so leaving the loop running would keep the client happy. Cancelling the socket's pending operations ends that read with an error. I add a `stopped_` flag and check it right after `async_read` returns. If it is set, the coroutine returns without pushing a close or an error message and without starting another read. The socket stays open, and no pong goes out because nothing reads anymore. I use cancel rather than close, since close would look like a TCP drop to the client, and that case is already covered. `stop()` becomes a pure virtual on `Link` next to `close_tcp`. `stopped_` is a plain bool, not an atomic, because `stop` runs on the link's executor, the same one the read coroutine resumes on.

Posting `stop` follows the same post-and-wait pattern that `close_tcp` already has. Rather than copy it, I move it into a `Shared::on_link_now` template that takes an operation which does not suspend. Both `close_tcp` and `stop` then become one-liners. The existing awaitable helper handles operations that suspend. This one is for synchronous ones. It keeps the detail of dropping the strong reference before waiting, so the link can still be destroyed on its own thread.

For counting pings, I install a `control_callback` on the stream before the read loop starts. It increments a `pings` counter on `Shared` for each ping frame and notifies `arrived`. The callback captures the `shared_ptr` rather than `this`, so it cannot outlive what it touches. `wait_for_pings(count, timeout)` waits on the same condition variable and returns the current count even if it times out, so a test can assert on the number it got. The count only grows while the peer is still reading, which is why the header notes that the peer answers each ping as it reads it.

Other files need updating too. `Session::start` gains an idle timeout argument, so existing session tests pass a `default_idle_timeout` that matches the library default. The loop harness takes an idle timeout through `ClientConfig`. The tests should pin down three things. A live peer sees pings and keeps the session open past the timeout. A stopped peer leads the session to close as lost, with the pending command failing. The run loop then reconnects and resyncs. The timeout has to be long enough that a busy machine still answers pings in time.